The chart test sources carry comments that over-explain or no longer match, and include lists that repeat what the shared test header already brings in. The maintainer wants the comments tightened so they only state what a reader needs: the meta-object ordering that hosts and the page channel rely on, and what the back-button check covers. Redundant includes should go. Test behaviour must not change.

The implementation file includes QJsonDocument itself, although the shared test header already includes it and the file probably includes that header through chartchecks.h. So I can drop that include here. The fragments() test still uses QJsonDocument::fromJson and QJsonParseError, so it relies on the header. In the header, QTest is dropped. QSignalSpy stays, and I expect it still makes the QTest facilities available, but I should build to confirm that QSKIP, QVERIFY2 and the other macros still resolve. The header also gains Ints and Reals aliases for derived fragments_data() tables. I should check that these do not clash with any local aliases in the derived test files.

The comment work is pure trimming. The methodTable comment gets shorter but keeps the reason: the channel and hosts connect by signature, so names, arguments and order all matter. In backButton(), I drop the sentence about the setter's fragments being rows of fragments(). It belongs with the fragments test, not here. In fragments(), I drop the remark that scripts run in order. The slice from `before` already shows that the read comes after call(m_chart). No logic changes, so the existing tests should pass unchanged. A clean build of every derived chart test is the real check that the include removals are sound.